A dial indicator zeroed at the other end of the play gives a negative deflection, and a negative distance flips the sign as well. The calculation keeps that sign in the angle it shows, which is right, but the Good/Replace verdict seems to follow the signed value, so a large negative play can pass as Good. The verdict should depend only on the size of the angle, and agree with the angle as shown, on both sides of the 2 arc min limit. Zero, negative zero and tiny negatives should read "0 arc min" and be Good.

The fuzz checker's CheckAngle reads the displayed angle back as a number and expects Good when that value is below 2.0, otherwise Replace. A negative angle is always below 2.0, so the checker expects Good for any negative play, however large. The calculation's own verdict probably makes the same signed comparison, and that still needs a look. Either way, a reading of -0.1 mm over 100 mm shows "-3.44 arc min" and is judged against the wrong value.

The fix is to judge the magnitude. In the checker that means comparing std::fabs(value) with 2.0, which needs <cmath>. The calculation should do the same, and it should judge the rounded angle that the first line shows, not the raw one. The existing checker already compares against the displayed number, so verdict and display agree. I keep the sign in the first line rather than dropping it, because the sign tells the user which way the indicator was zeroed, and the task only asks for the verdict to change.

The edge cases sit at the threshold and at zero. With 100 mm, 0.05803 mm shows 1.99 and must be Good. 0.05804 and 0.05806 come out at about 1.99527 and 1.99596, both round to 2, and so must be Replace. Each of these needs a mirror with a minus sign on the deflection. The sign can also come from the distance, and two negatives must give a positive angle. At zero, "-0", a negative distance with zero deflection, and -0.00001 mm, which rounds away, must all print "0 arc min" with no stray minus sign and be Good. A large angle such as 0.5 mm over 1 mm, 1718.87 arc min, covers both signs far from the limit.

The test belongs in its own parameterised suite over the existing Measurement struct. It sets both units, calls Calculate, and compares against Lines(firstLine, verdict). Rows come in signed pairs so that any asymmetry shows. The fuzz change keeps random inputs agreeing with the same rule.